The MMQ queue name in the output notification dialog is cut short without any warning. The edit box stops typing at a fixed length. The stored queue name and host are trimmed with substr, and so is the name used by "Check MMQ". A user who enters or loads a longer name ends up saving, and testing, a different queue from the one they typed. Over-long text should be refused on OK with a clear message naming the field. Text that fits should be stored and used exactly as entered.

Right now the dialog limits the queue name three times. setMaxLength on m_mmqName uses kCtrlNumberChars. OnCheckMMQ cuts the name with substr before sending the test messages. accept cuts both msmqHost and msmqQueue to kCtrlNumberChars before storing them. The only check on the name in accept is OneLineFault, so length never reaches the user as a fault. An over-long name loaded from the config is also shown already cut, and then saved that way. The queue the user thinks they configured is not the one that gets tested or written.

I'll take out the cap on the edit box and the substr calls. The name check becomes a TextFieldFault on "MMQ - Name" against kOutputTextChars, so a name that does not fit refuses the field. A refused field returns before m_config is touched, so the stored config stays as it was. Anything that passes validation is stored as typed. For the host I'm relying on m_mmqHost->Fault, which already checks it, so cutting it afterwards only risked altering a valid address. I don't touch that check itself, and it probably needs a look to confirm it actually bounds the length. I also need to confirm TextFieldFault still rejects line breaks the way OneLineFault did. The same approach goes into the input MMQ page, the input and output property dialogs and the address dialog, so every text field behaves the same way.

Tests should cover four cases. A queue name over kOutputTextChars is refused on accept and leaves the config unchanged. A name exactly at the limit is accepted and stored whole. A name with a line break is still refused. OnCheckMMQ passes the full name to SendQueueTestMessages.